When a change the program makes on its own behalf, wrapped in CRTransaction, is refused on PostgreSQL (a privilege, a constraint, a trigger error), the user is told a transaction is left aborted and open. That transaction is not theirs, and the wrapper ends it at once. The note should only appear for transactions the user or Begin Transaction opened.

Today CRTransaction calls BeginTrans, which sets m_txn to TxnState::Program. That is the same state the user's Begin Transaction gets. So when a statement fails inside it, TxnAfterFailure moves to Aborted and attaches noteAborted. A lost session likewise gets noteEndedWithSession. The user is then told about a transaction they never had, which the guard's owner rolls back before the failure is read. The state cannot tell the two origins apart, so I'll give the guard its own state and a BeginGuard entry. Both BeginTrans and BeginGuard go through one private BeginProgramTransaction(TxnState). A flag on the side would be easy to forget.

Every place that lists Program as an open transaction must also list Guard. That includes autocommit-off, the bOpen check, keeping the state on a chaining text, PostgreSQL's abort probe, the check before a commit, and the single-COMMIT follow. For a guard, the failure still goes to Aborted, because the server holds it aborted, but without a note or a question. A lost session gives Lost with no note. Tests should pin that down for several SQLSTATEs on PostgreSQL and for MySQL too, and also that User and Program keep their note.